The explicit pass that builds grouped hierarchy levels runs the same matching as the regular coarsening loop, so it cannot get pairing behaviour suited to its own needs. The explicit pass should have its own matching mode, while regular coarsening keeps its current behaviour.

Today `explicit_pass` calls `match(c, m, b.matched)` and returns `ExplicitPass::none_paired` when `m.coarse_n >= c.n`. `coarsen_hierarchy` calls the same `match` on `in` for the first level, or on `base_of(h)` after that, and stops when `m.coarse_n >= n`. Both callers go through one identical path, so the matcher cannot tell which context it is serving. That is why the explicit pass cannot get different pairing.

I'd rather not copy the matcher into a second function, because the matching logic should stay in one place. So I'm giving `match` a boolean that the caller always passes: `true` from `explicit_pass` and `false` from both branches of `coarsen_hierarchy`. Leaving out a default makes the compiler reject any caller I miss. Other callers of `match` elsewhere in the project still need a look, and the `match` definition itself has to accept and honour the argument. With `false`, `match` should behave exactly as it does now. Tests should check that regular coarsening output is unchanged, and that the explicit pass still returns `none_paired` when nothing pairs.